The language editor has two faults. First, its text counter shows the current text's own number over the number of texts. Numbers leave gaps, so at the last text the counter reads something like "900/891". It should show the text's position among all texts, so that the last one reads "891/891".

Second, naming a new language that is refused, because the name is wrong, the list is full or the database rejects it, wipes the typed name. Leaving the field again then brings the refusal back and holds the user in the field. The refused name should stay in the field, ready to correct. The same refusal should not trap the user or block closing the window.

AfficheCompteur builds Label7 from NumeroCourant() over numeros.size(). NumeroCourant gives the text's number, which has gaps, so the two halves of the counter are not on the same scale. The scroll bar HScroll1 already walks the texts by position, so its value is the position I want. I'll use that value, and 0 when numeros is empty so an empty table doesn't show a stray value. The tests that expected the number must change to positions: trou + 1, trou + 2, trou + 3, and "%1/%1" for the last text.

In Text3_LostFocus a refusal currently calls Refuse, then clears Text3 and sets the focus back to it. Two problems follow from this. The message box takes the focus away from Text3, which probably fires Text3_LostFocus again in the middle of handling the name. The clear also throws away what the user typed. I'll guard against re-entry with a nommage flag that a small scope guard resets on every return. For the refusal itself, I'll keep the text, focus Text3 and select all of it (GardePourCorrection), so the user can overtype or edit it.

To avoid trapping the user, I'll remember the refused name in nomRefuse. If a name the rules refused leaves the field again, for the list or to close the window, it goes through without a second message. Both the rule refusal and the database failure set nomRefuse. A successful naming clears it, so a later refusal of that name would still be reported. The header needs the two members and the new method. The tests should pin down three things: the counter at the last text reads total/total, the database refusal leaves "Italiano" in Text3 with the field enabled, and the counter follows the arrows across a gap.